The import commit notification now also reports how many rows a committed file wrote. The Manager test harness still passes a three-argument callback to the transaction import writer, so it no longer builds. It needs to work with the new callback shape, so that these tests keep counting commits and tracking success.

In Manager, the message handler builds a storage::CTransactionImportWriter with a lambda taking (HRESULT, DWORD, const std::wstring&). The lambda increments committed_ and folds SUCCEEDED(hr) into ok_. The writer's notify type, carried through CImportCommitSink, now also passes a std::size_t row count. Elsewhere that count is forwarded from Commit, so this lambda must accept a fourth argument. Nothing here uses the count, because the harness only counts commits and records success. I add an unnamed std::size_t parameter and leave the body alone. I don't touch ApplyImportList handling or the fprintf path.

The transaction import test makes the same signature fix. Since Commit now resets the transaction, I should check that this harness doesn't reuse a writer after committing. It builds a fresh writer per message, so that looks fine. The test just needs to compile again and keep the committed_ and ok_ counts it had before.